When a HEIF file is refused because its primary image cannot be decoded safely, the user reads the reason in English whatever language the application runs in. Some examples: the file is cut short, the image is too large, the item references form a loop, the image is encrypted, or an HEVC or AV1 configuration is damaged. These messages reach the user as conversion reasons, but translators never see them, so they stay English. Every refusal message from the decode-plan checks should be translatable, grouped under the same context as the other conversion reasons, so a localized build explains the refusal in the user's language.

This file checks the images that make up a HEIF primary image before libheif sees the data. It checks extents against the file size, the total decode work against 2 * m_maxPixels, derivation depth against kMaxDerivationDepth, and loops through m_visiting. It also looks at stated sizes from 'ispe', the HEVC 'hvcC' and AV1 'av1C' configurations, and grid and overlay descriptions. Each failure goes through fail(m_reason, ...) or refuse(...) with text built by QStringLiteral. That text is a plain literal. lupdate does not pick it up, and nothing runs it through a translator, so the reason the user sees is always English.

The strings are meant for people. They are full sentences like "The image is %1 by %2 pixels: more than this program decodes", and they end up as the reason a conversion is refused. The heif rewriter and the box parser write the same kind of reasons, and they are gaining an include of engine/core/ConversionReasons.h so their literals go through ConversionReasons::tr. I'll do the same here. All refusal reasons then share one translation context, and a translator sees them together instead of scattered under per-file contexts. The metadata inspector uses QCoreApplication::translate with a "MetadataInspector" context. That suits labels for inspection output, but these strings are conversion reasons, so the shared ConversionReasons context is the better fit. ConversionReasons::tr is probably a Q_DECLARE_TR_FUNCTIONS-style helper, and I should confirm it accepts a const char* and returns a QString, so that .arg() chains still work.

The change at each call site is mechanical: replace QStringLiteral("...") with ConversionReasons::tr("..."). I keep the texts exactly the same so existing expectations on the reason still hold. The placeholders need care. tooLarge takes two args for width and height, and the unknown-coding message takes fourCCText(item.type). Both .arg() calls must stay on the result of tr(), not move inside the literal, because the translator has to see "%1" and "%2" in the source string. Some lines get longer than the column limit, so I'll rewrap them, as in the second "Decoding the image would take more pixels" refusal inside derivedImage. I leave the control flow alone. Every return value, the -1 results, the early returns and the order of checks stay the same. Only the type of expression that builds the message changes.

There are edge cases. Two messages appear twice each: "An image of the file states no size" in the 'ispe' path, and "An HEVC image of the file has a damaged configuration", once for a bad SPS inside hvcC and once for a failed reader. The same source text in the same context becomes one translation entry, which is what I want. The "Decoding the image would take more pixels than this program decodes" text appears both in the top-level plan check and in derivedImage. It also collapses to a single entry as long as the wording stays byte-identical, so I'll check the two literals match exactly.

Outside this file, ConversionReasons.h has to exist and be linked into whatever target builds the structure code. It probably already exists, since the rewriter and box parser include it too. The .ts files need regenerating so the new source strings appear under the ConversionReasons context. I should also look for any remaining QStringLiteral reasons in nearby structure files that feed m_reason, such as CodedStreams, so no refusal path is missed.

For tests, English reasons must stay byte-for-byte what they were. Existing tests that compare reason text should pass unchanged, for example an oversized ispe giving "The image is W by H pixels: more than this program decodes" with the real numbers filled in. A test that installs a QTranslator with a ConversionReasons entry for one of these messages, say "The image is encrypted" on an 'encr' item, and then checks that the translated text comes back, would show the context name is right and the lookup is actually done.